A script can pass any frame count and position when it adds or removes animation frames on a layer. Extreme values, such as the lowest integer, overflow a signed calculation before anything checks them, which UBSan aborts on. Such calls should simply fail the normal way.

ChangeAnimLayerFrames works out where the shown frame's position `p` falls before it calls ChangeAnimFrameCount, which probably does the actual checking of count and position. Today `p` is an int32_t. So `position - 1` overflows when the script passes the lowest int32 as position. Later, `p - count` overflows when count is very negative, or is the lowest value itself. Both are undefined behaviour, and both happen before any validation. The lent picture has to be copied before the frame count changes, so I cannot just move this after the call. Copying the checks here would split one rule across two places. Instead I compute `p` in int64_t, widening `position` and `old + count` before the arithmetic. Then `p - count` and the comparisons with `shown - 1` also happen in 64 bits and cannot overflow.

The comparisons then give the same results as before for ordinary values. For extreme ones, the comparisons are harmless, and the invalid arguments go on to ChangeAnimFrameCount. A test should call this with position and count at the int32 extremes and expect an error with no UBSan report. It should also check that removing the shown frame still keeps its picture.